The message-box service is kept under a "windows" namespace and include path, although nothing about it is specific to Windows. The Qt front end and the batch output run on any host. Callers should reach the service under a host-neutral name, so the layering reads correctly and the service no longer suggests a Windows dependency.

Today QtMessageBoxes derives from windows::MessageBoxService and speaks windows::MessageAnswer and windows::MessageBoxRequest, all pulled in from platform/windows/MessageBoxes.h. The abstraction is only a request, answer, icon and buttons model behind a replaceable service. Qt implements it in the app, and BatchMessageBoxes writes it to a stream, so the "windows" label is misleading. I am moving the header to platform/host and the namespace to host. I am renaming rather than adding aliases, because a lingering windows:: alias would keep the wrong name alive.

In this header that means the include, the base class, the show override, configure and answerOf. The .cpp's using-declarations and definitions change the same way, as do BatchMessageBoxes, the automation-check prompt that calls messageBoxes(), the dialog's showErrorBox call, and the tests that use RecordingMessageBoxes and ScopedMessageBoxService. Behaviour must not change, so the existing tests should still pass once they use host:: names, and the build should show no remaining windows:: references.